When an archived hour file turns out shorter than its catalogue row says (restored from an older copy, or torn partway through a sample after a crash with syncing off), the next store into that channel fails. That channel's data stops going into the archive until someone repairs it by hand. Instead, the converter should trust the samples the file really holds, shrink the row and the file's header to match, print one line on standard error naming the file, both counts and the time span lost (with a hint to convert again), and store the new minute normally.

Today the append path compares the file's real size with the sample count in the catalogue row. When they disagree it refuses, with a reason that reads "… samples, its catalogue row N". That is right when the file is longer or garbled. But a file that is simply short still holds good data up to where it ends. Refusing it turns a recoverable loss into a stuck channel, so every later minute for that hour is reported as an error.

The fix is to cut back rather than refuse. Take the whole samples actually present, truncate any partial trailing sample, and rewrite the row and the header duration to that count. Then carry on. If the next minute starts exactly where the file now ends, it appends. If there is a gap, it starts a new file, as any gap would. I report this as a notice instead of an error, because nothing the user asked for failed. The archive output probably has to collect these notices from the database after each of its calls and pass them on as warnings, one line each on standard error. The line names the station and channel, the path, the held count and the row count, and gives the lost span from the first missing sample to the row's old end. Formatting those times needs the UTC text helper in the calendar code so the archive side can reach it.

Edge cases matter. A file torn inside a sample has to drop the fragment, and the reported start of the loss can then fall on a fraction of a second, such as 11:01:20.500 for 8050 samples at 100 Hz. The header's duration must be rewritten to match, here 1 min 20 s. Other channels in the same hour must be left alone.

The test should pin down two cases. First, truncate the file to two of its three minutes and reconvert the third minute. The exit status must be 0, there must be no "error" in the output, standard error must hold exactly the expected line, and the archive state must equal the undamaged one. Second, tear the file mid-sample with sync=0 and convert the fourth minute. The file must keep 80 s, the new minute must go into a separate file, BHN must keep its 240 s, and the header must carry the new duration.